When many modules are checked in one run, nothing is reported until every module has been checked. Only then are waivers applied and the results printed. On a large folder or a wildcard list of gauge files, the user waits with no output and sees no failure until the end. I want each module's results shown as soon as its check finishes, with waivers (and expired-waiver notes) already applied to them. The warning for waivers that matched no failure across the whole run should still appear once, after all modules are done. The existing all-at-once behaviour must stay unchanged.

Today `applyWaivers` takes the whole vector of `CheckReport`s and does everything in one pass. For each failed result in each report, it finds the first waiver whose `checks` glob matches the result id and whose `modules` glob matches the module's file name, and marks that waiver used. If the waiver's `until` date is earlier than today (compared as text), it appends an expiry note to the detail. Otherwise it passes the result and records the reason in `waived`. At the end it turns every unmarked waiver into a "matches no failure" line. Because the used flags live inside that one call, the caller has to collect every report before anything can be waived or printed.

I'm splitting the call into two parts. The first applies the waivers to a single report, given a `used` vector that the caller keeps for the whole run. The second builds the unused-waiver lines from that vector. The old vector-taking overload stays as a thin loop over the two, so existing callers behave exactly as before. I could instead have kept per-report state inside the waiver list or returned the used indices from each call. Passing a flag vector in is simpler and keeps `Waiver` a plain value. The header comment describes `used` as one flag per waiver, kept over the run.

For edge cases, the per-report function resizes `used` to the waiver count with false, so a caller can start with an empty vector. The unused-waiver function also treats any index past the end of `used` as unused, so calling it before any report has been processed reports every waiver. An expired waiver still counts as used, which keeps the current behaviour: it matched a failure, it just no longer waives it.

Elsewhere, the output side is probably splitting its text into per-report lines and a final count so the run loop can print as it goes. The run loop itself still needs a look to make sure it keeps one `used` vector for all modules. Tests should pin down three things. Applying waivers report by report gives the same results and the same unused list as the batch call. A waiver matching in only the last report is not reported as unused. An expired waiver leaves the result failed with the note appended.